When no device is named, the command-line tool searches every serial device but gives up after a fixed wait. A slow or silent device early in the list can eat that time, so a meter later in the list is reported missing. The tool should wait until every device has had its full trial.

Today `CliLink` starts `answerTimer_` for `kAnswerMs`, and its timeout calls `giveUp()` directly. Unless `ready_` or `closing_` is set, that prints "no meter answers on any serial device" however far the search has got. With an empty `device_`, `MeterLink` probes the system's devices. A device that takes long to answer, or stays silent, uses up the budget the later ones need. The deadline is the problem, not the probing. I could just lengthen `kAnswerMs`, but then slow lists still fail and short ones still wait the full time for nothing.

I'll record two facts instead: the deadline has passed (`answerOverdue_`), and a search has tried every device (`searchedAll_`, set when `MeterLink::searchFinished` fires). `giveUp()` returns early while the device is unnamed and either no search has finished or `link_.searching()` is still true. The `searchFinished` handler calls `giveUp()` again if the deadline has already passed. With a named device, nothing changes. I need to check that `MeterLink` really emits `searchFinished` and offers `searching()`. A test should check that a meter behind a slow device is found, and that the tool still gives up once the search ends after the deadline.